The load generator only speaks Modbus/TCP, so there is no way to measure the server's RTU-over-TCP path, which the bench server can now be asked to serve. I want the same load run, with the same connections, depth, read/write mix, timing and counters, to optionally send RTU frames (unit, PDU, CRC) over the TCP stream. It should turn on with a `--rtu` switch. Replies must still be validated as strictly as today, including their CRC, so that throughput and latency numbers for the two framings are directly comparable.

Today `queueRequest` builds a full Modbus/TCP frame into `c.out`: the MBAP header with transaction id and length, then unit, function and the PDU fields. `parseReplies` relies on the MBAP length field to split the input stream. For each complete frame it pops the oldest `Pending` from the ring and checks transaction id, unit, function code, exception bit and the reply's size and contents against the request. It then counts the reply, records its latency, and queues the next request while sending. None of that works for RTU over TCP, because there is no MBAP header on the wire.

Sending is the easy half. I keep building the frame exactly as now, then drop the six MBAP bytes at `at` and append a CRC-16 over the remaining unit-plus-PDU bytes, low byte first. That keeps one encoder for both modes. The CRC is the usual reflected 0xA001 polynomial seeded with 0xFFFF, and I add a small `crc16` helper next to `put16`/`get16`.

Receiving is harder, because an RTU reply carries neither a length nor a transaction id. Replies on a connection arrive in order, so the head of the ring tells me what I am waiting for. An exception reply (high bit set on the function byte) is 5 bytes. A function-3 read is 5 plus twice the requested quantity. Anything else, meaning the write echo, is 8. I could size a read from the byte count in the reply itself, but sizing from the request keeps a corrupt byte count from desynchronising the stream. The CRC check then catches garbage. I need at least 5 bytes before deciding, and I wait if the computed frame is not yet complete. A CRC mismatch counts as `malformed` and kills the connection, because after a bad frame I cannot trust where the next one starts.

For validation I don't want a second copy of the comparison logic. So I move the body of the existing per-frame loop into a shared `takeReply(c, f, size, …)`. The RTU path rebuilds an MBAP-shaped frame in a local array: the expected tid, protocol 0, length `size - 2`, then the RTU bytes without the CRC. It passes `size + 4` as the frame size. That makes the function-3 and write size checks hold exactly as they do for TCP. The unit byte is still compared against `kUnit`, and the tid matches trivially. The cost is an extra memcpy per reply, which is negligible next to the syscalls. The local array is 6 + 256 bytes, so I have to confirm that the largest quantity the generator asks for keeps `size - 2` within 256. It probably does, given Modbus read limits, but I'll check how quantities are chosen.

There are a few edge cases. A reply with no request in flight is still a mismatch that kills the connection. I check this before reading the ring head in the RTU parser, since sizing needs that head. A wrong but non-exception function code is sized as the request would be, so it will usually fail the CRC and end up as malformed rather than a mismatch. That is acceptable. Leftover partial bytes are compacted the same way as in the TCP parser. Beyond the parser, I need the `rtu` option, the `--rtu` argument, the usage text and the header comment. The bench server side now has `--rtu-over-tcp` to pair with this.

For tests, I want the CRC helper pinned against a known Modbus RTU vector. A run with `--rtu` against the bench server in RTU-over-TCP mode should finish with replies and zero mismatches, malformed frames or exceptions, at depth 1 and at depth 8. A reply with a flipped CRC byte should count as malformed and drop the connection. An exception reply should be taken as 5 bytes and counted as an exception without desynchronising the replies that follow it.